Printing the report from the print dialog ignores anything beyond a single contiguous page range. If a user selects pages such as "1,3", the wrong pages come out. The printout should contain exactly the pages chosen in the dialog, in order, and nothing else.

Today printReport reads printRange, fromPage and toPage. It converts them into one first/last span and hands that span to paintReport, which clamps it to the document and paints each page in between. Qt's newer dialog can hold several ranges in QPageRanges, and fromPage/toPage collapse those into one span. A choice like 1 and 3 therefore probably prints page 2 as well. Extending paintReport with more arguments would keep the span model, so I'd rather give the header a paintReportPages that takes an explicit list of 0-based indices. paintReport becomes a thin wrapper that builds its clamped list, so existing callers still work. I'll also update the header comment to say "page ranges".

In printReport I'll walk the document's pages and keep those whose 1-based number is in pageRanges(). This applies only when printRange is PageRange and the ranges aren't empty; otherwise it keeps all pages. An empty result still returns true without painting. paintReportPages skips out-of-range indices and calls newPage only between pages it actually paints. The test should print to PDF a 3-page document and check three cases: from/to 2–3 gives 2 pages, pages 1 and 3 give 2 pages, and AllPages gives 3.